The state for step one, IV measurement, lies spread out across AppState. That means the base stats, nature index, measurement rows and count, IV ranges and narrow levels all sit as loose fields among the screen, table and later-step state. Nothing marks these six as one step's data, so they are hard to reason about, reset or pass around as a unit. The step-one state should live together as one grouped part of AppState, with no change in behaviour.

Right now AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels as direct members under a "Step 1: IV measurement" comment, next to the nature and species tables and the step-two PID candidate fields. I plan to move those six into their own struct and give AppState a single member named measure. The struct gets its own name rather than staying an anonymous block, so code that only touches measurement state could later take it by itself. For now the measurement functions keep taking AppState, because natureRow also needs app.natureTable, and I am not widening this into a signature change. Field types and order inside the group stay as they are, and AppState{} still value-initializes everything. Resets that assign AppState{} should therefore behave as before.

Every reader has to change over to app.measure.*. That covers natureRow, openAllRanges, takeFirstMeasurement, takeNextMeasurement and computeNarrowLevels, the UI build/rebuild/paint code, and the comment that names AppState.baseStats and AppState.natureIndex. It also covers the fuzzer's default.txt check, the no-allocation tests, and these fault tests for missing files, a folder named pokemon.dat and a vanished working directory, which read the base stats after loadBoth. A project-wide search for the old names is still needed, probably in the loader and PID search too. No test should need new expectations. The existing ones, such as zeros when the data files are missing and 45, 49, 49, 45, 65, 65 when pokemon.dat is a folder, should pass unchanged once they read through measure.